The script run loop is compiled twice, once for ordinary lanes and once for timed lanes, and each turn still decodes instructions as it runs. I want each function decoded once into a ready-to-run form that one shared run loop executes for both lane kinds, with behaviour unchanged.

Right now RunLanes and RunFunctionNow call RunLaneTurn<PlainLanes>(table, f), and the timed-lane code calls RunLaneTurn<TimedLanes>, so the lane kind is a template parameter and there are two copies of the loop. FunctionBuilder::Finish is about to decode each function into a threaded array, stored as ScriptFunction::code in the same allocation as offsets and ids. That decode happens once, when the function is built, and cannot know which lane kind will run it. So the threaded ops probably need to point into one loop, not into either of two instantiations. Keeping the template would mean decoding twice or storing two arrays. I'd rather pass the lane kind as a runtime bool and keep a single RunLaneTurn body.

At these call sites the plain path passes false, and the timed callers in the other file pass true. The yield_flag reset before each call and the trimming of a finished last lane after the RunFunctionNow call are unchanged. Tests should check that plain and timed lanes give the same results and yields as before. They should also check that RunFunctionNow still shrinks the lanes when the function finishes on the last lane.